The near-plane clipping in the 3D engine interpolates positions, normals and mapping with `long double`. That only gives 64-bit-significand extended precision on x86. On targets where `long double` is narrower, such as the ARM64 build we are adding, clipped vertices can come out differently. The clipped geometry should be bit-identical on every platform, matching today's x86 results exactly, without depending on the compiler's `long double`.

`IntersectNear` works out `t` as `nearZ - a.z` and `span` as `b.z - a.z`, both as `long double`. `Interpolate` then computes `t x (q1 - q0) / span + q0` and truncates it to `int32_t`. On x87 that is three steps. The product is exact, because both factors fit in about 33 bits and the result stays below 2^64. The quotient is rounded to a 64-bit significand. The sum with `q0` is rounded again, and then the value is truncated. Where `long double` is a plain double, the 53-bit roundings differ, so edge cases land on different integers. I want to reproduce that exact sequence of operations in integers. Rewriting the formula as a single exactly rounded integer division would change results wherever the two roundings matter.

So `t` and `span` become `int64_t`, and the product goes into an `Int128`. I take the sign from the product's and the span's signs and pass magnitudes, including `span`'s absolute value. The shared extended helpers do the rounded quotient, the rounded add and the final truncation, from the same header I am using for the camera and projection. I still need to check that `TruncateToInt32` matches what an out-of-range x87 store gives. `span` is probably never zero, since the corners straddle the near plane, but that is worth a look. Tests should pin values where rounding the quotient before the addition changes the truncated result, plus negative spans and negative deltas.